When a client ends and its port is reused, a callback to a new client at the same address can fail more than once. Each stale pooled connection fails once before a fresh one is made. Today the server retries only once, so it wrongly detaches live clients and their callbacks are lost. Callbacks should survive several stale connections. A client that is truly gone should still be detected.

Today the callback wrapper calls call(proxy). On a COMM_FAILURE that is not COMPLETED_YES, it tries exactly once more, and any second failure propagates as the client's own. That assumes only one stale connection sits in the pool. omniORB keeps up to 5 connections per server by default (-ORBmaxGIOPConnectionPerServer). Each of those can point at a client that has closed it, for example one that ended while its port now belongs to another. Each fails on its first use and is dropped. So a live client can see several COMM_FAILUREs in a row. The second one detaches it, and its callbacks are lost.

I'll replace the single retry with a loop bounded by a constant kStaleConnectionTries of 8. That is enough to drain a default-sized pool and still get a fresh connection, and it is bounded so nothing spins forever. COMPLETED_YES still rethrows at once, because the call went out and repeating it would deliver it twice. A client that is really gone refuses the fresh connection with TRANSIENT, which is not caught here, so it is still detached promptly. I'm not probing the pool size at runtime because a fixed margin is simpler. I'll update the header comment on the call helper to say "a few times" instead of "once". A test should make several pooled connections stale, then check that the callback is still sent and the client stays attached. It should also check that a dead client is still detached.